The asset generator keeps its list of painted pictures inside the routine that writes every file: which pictures exist, where each one goes, which painter draws it and whether it is a 24- or 32-bit BMP or a GIF. Nothing else can reach that list. To check or reuse one picture, you must encode all of them. I want one catalogue of the pictures that other code, such as tests, can read to paint a single picture on its own. The generated files and their contents must stay the same.

Today generateAssets loads the fonts and then builds its files in two separate ways. The BMPs are an initializer list in which each entry calls its painter and encodeBmp at once, with the bit depth written inline: 24 for most and 32 for result_loser.bmp. The GIFs are gathered as path and QImage pairs. These are the nine button looks from the buttonNames × looks loops plus options_background.gif, and they are encoded afterwards with encodeGif. That encoder can fail and report through error. So the knowledge of which pictures exist is split across two shapes, and every picture is painted when the list is built.

What is missing is a way to ask for the pictures without producing them. A caller that wants one painted image, or wants to check that the painted size matches what the UI expects, has no handle on it. I will lift the catalogue into a function of its own that returns a list of Picture entries. Each entry holds the path, a painter to call later, and bmpBits, where zero means GIF. The list is built once in a function-local static. Building it paints nothing, which matters because painting needs the fonts that generateAssets loads first. A caller of the catalogue only pays for the pictures it actually paints.

I could instead expose the finished QList<AssetFile>. But that forces font loading and encoding of everything, and it throws away the painter, which is the part worth reusing. Keeping the bit depth in the entry, with zero meaning GIF, lets one loop in generateAssets choose encodeBmp or encodeGif. That avoids two parallel tables that could drift apart. The button painters need the button index and the look. So the lambdas capture i and look by value, since the loop variables do not outlive the loop. The paint member therefore has to hold a capturing callable, probably a std::function returning QImage, declared in the header alongside Picture.

Some behaviour shifts. The bytes.isEmpty() check now covers BMPs too, so an empty BMP would stop generation rather than be written. That is stricter, not looser. The order of files also changes: the buttons and the options background now come between the letters and the results. Anything that relies on the order of the returned list deserves a look, though writing by path probably does not care. The icon and sound entries after the loop stay as they were.

A test should pin down that the catalogue has the expected paths and that no path appears twice. Every .gif path should carry bmpBits of zero, and every .bmp path should carry a non-zero depth, with 32 only for result_loser.bmp. generateAssets should still produce exactly the same set of picture paths as before. With the fonts loaded, each painter should return a non-null image.